Some of the test sources don't follow the project's formatting style. There are one-line function bodies and lines that run too long, and the other files now follow the formatter's layout. Bring this test-printing header into line so that running the formatter leaves it unchanged and doesn't add noise to later reviews.

This header gives GoogleTest PrintTo overloads for QString, QStringList and QByteArray, so failing assertions print readable quoted text. Two spots break the style the formatter enforces. The QString overload keeps its whole body on the same line as the signature. The QStringList loop also puts its statement on the same line as the for header, which makes that line longer than the wrapped layout the other files are being moved to. The configured style probably forbids short functions on a single line and wraps at a fixed column.

The fix is layout only. The QString body moves onto its own line inside braces, and the loop statement goes on an indented line under the for header. I'll leave it without braces to match the single-statement style used elsewhere. The quoting, comma separators and outer braces stay byte-for-byte the same, so printed output doesn't change. No new test is needed. Existing tests should still pass, and a formatter check on this file should come back clean.